The main window handles the Recent Documents list itself. Reading and writing the stored paths, capping their number, rebuilding the submenu and dropping entries for files that can't be opened are all mixed into the window code. This logic is scattered and hard to test or reason about alone. The menu is also an unparented object that the window destructor has to delete by hand. I want the recent-documents bookkeeping in one self-contained component that the window owns and calls. Behaviour must stay the same: same menu title, same place in the File menu, hidden when empty, the same persistence, and forgetting a file that won't open.

Today updateRecentFiles reads the stored list from QSettings under recentFilesKey. It removes the path, puts it at the front if QFile::exists, and trims the list to maxRecentFiles. Then it tears down and rebuilds the actions of recentDocumentsMenu, replacing the home directory with "..." in each label, writes the list back, and toggles the menu's visibility. forgetRecentFile takes the matching action out of the menu and the path out of settings. It leaves the menu visible on purpose until the next rebuild. The menu itself is created in createRecentDocumentsMenu with no parent, so the destructor deletes it explicitly. All of this is window code that only concerns one list, which is why it belongs in a class of its own.

I'll move the logic into a RecentFiles object built in createRecentDocumentsMenu with ui->menuFile, ui->actionSave and the window as parent. Parenting it to the window means its lifetime follows the window. The explicit delete of the menu goes away, though I still need to check that RecentFiles cleans up its own QMenu. The window keeps only thin calls: updateRecentFiles forwards to add, and openDocument calls forget when a recent entry can't be opened. I considered keeping the helpers as private window methods, but the tests already reach the menu through a probe. Giving them a real object with a menu() accessor is cleaner than more friend access. The triggered connection stays in the window, made through recentFiles->menu(), so actionRecentDocumentTriggered is unchanged.

Some edge cases have to carry over carefully. The rebuild can run inside the triggered() signal of one of the menu's own entries, so old actions must still be removed and deleteLater'd, never deleted outright. An empty path must be ignored. A path that no longer exists is dropped rather than prepended. Forgetting leaves the menu entry visible. The QFile and QSettings includes and the constant can leave this file once nothing here uses them. loadRecentDocuments disappears from the header, so the settings-loading code probably has to go through the new object too. The probe's updateRecentFiles passthrough goes away, and recentDocumentsMenu() becomes recentFiles().

The tests should pin down the parts users see. The menu title is "Recent Documents". The menu is hidden on a fresh window. After loading settings it is visible with the stored entries in order, and the tests already check that there are two of them. It's worth adding checks that the list is capped, that paths under home are shown with "...", and that forgetting removes the path from settings.